Some translation strings now mention more keyboard keys in shortcut hints, such as Alt, Shift, Home and End. The allow-list of untranslatable words does not contain these key names, so the translation checker flags them as untranslated English. Key names should be accepted the same way Ctrl already is, so the check passes and real untranslated text still stands out.

The AllowedWords() function returns a static QSet of tokens that are allowed to stay identical across languages. The comment above it says the set covers things like names and shortcut keys. Today the set holds units (dBuV, MHz), standards (DVB-T2, QAM), file formats, command-line words (sudo, usermod, dialout) and one modifier key, Ctrl. Shortcut text that uses Alt, Shift, Home or End is probably built from the same kind of tokens. Because those names are missing, the checker treats them as English that nobody translated. The simplest fix is to add the four names to the set, next to Ctrl.

I considered a broader rule, such as exempting every capitalised word, but that would hide real misses like an ordinary capitalised English word being left in place where a translation is needed. An explicit list keeps the check strict. Matching is probably case-sensitive, so I use the exact spelling the strings contain. Adding entries changes the column widths, so clang-format will reflow the whole initializer; that is only cosmetic. A test should confirm that a string such as "Ctrl+Shift+Home" is not reported, and that an ordinary English word in a translated string is still flagged. I also need to check how the checker splits tokens on "+", and that the translation files actually use these spellings.